The line editor adds quantities, computes amounts and totals the footer in raw doubles. A merged line, a line amount or a footer sum can therefore carry binary noise such as 0.29999999999999993, and then it no longer matches what the database stores or what the user typed. Quantities should come out at the five decimals of the quantity columns. Amounts and other sums should come out at the five decimals of the price and amount columns.

Today apply() merges a repeated item by adding the line's quantity to the panel's quantity and multiplying that by the price, with no rounding. write() and appendLine() each compute quantity × price inline. sum() accumulates number() over lineRows() as a plain double. Each of these can drift away from the decimal value the columns hold. The same amount formula also appears in three places.

I'll add a private atScale(field, value) that rounds through db::roundTo. It uses db::kQtyScale when the field is m_rules.qty and db::kValueScale otherwise. I'll also pull the amount out into setAmount(row), which keeps the empty-amount check and rounds the product, and make write(), appendLine() and the merge path all call it. In sum() I'll round after every addition, not just once at the end, so the running total never carries noise forward. That costs little and matches the value the database would hold.

A test should pin down that merging 0.7 and -0.4 gives exactly 0.3. It should also check that an amount like 1.005 × 500 and a footer sum compare equal to the typed decimal.